Opening a file for locked reading or writing can hand back a stale file. If another writer swaps files in place by renaming new ones over old ones, it keeps the old ones locked until the swap finishes. A reader that waited on that lock then reads data that is no longer at the path. Opens should end up on the file that currently lives at the path.

Today the open path calls OpenOrCreate, then takes the lock with Lock unless access is Access::ReadUnlocked, and goes on with that descriptor. Lock can block while a writer holds the old inode. When the writer renames a new file into place and releases the lock, we get the lock on an orphaned inode. The fix is to stat the path after locking and compare st_dev and st_ino with what the open returned in st. If they differ, I close the descriptor and open again. Unlocked readers never wait, so they skip the check. So does CreateNew, because the file is ours.

I cap the retries with an attempt counter that breaks once it reaches 8, so a writer that keeps renaming cannot spin us forever. If ::stat on the path fails, I also stop and keep what I have, rather than treating a vanished path as an error. Open failures still return INVALID_HANDLE_VALUE, and lock failures still close the descriptor and return INVALID_HANDLE_VALUE as before. CreateAlways truncation still runs after the loop on the final descriptor. A test should hold the lock in one handle, start a locked open in another thread, then rename a replacement over the path and release. The waiting open must read the new contents.